The function objects of the `_Crypt` methods each build their own name, qualified name, docstring and introspection code object, and they do it again on every execution of the module. That work is repeated and wasteful. Once a function has been cleared by the garbage collector, reading `__name__`, `__doc__`, `__code__` or `__globals__` on it can touch released references. The docstrings are also written by hand, so they can drift from the real parameters and defaults. Each method's metadata should be made once per process and shared. The attribute getters should stay valid after a clear. Docstrings should follow from the signature itself.

Today `new_function` takes a `MethodDef` and a globals dict. For each function object it interns the name, formats `_Crypt.<name>` as the qualname, copies `def.doc` and builds a code object through `introspection_code`. All of these are owned references stored in the `Function` itself. `function_clear` drops every one of them, yet `get_name`, `get_qualname`, `get_doc`, `get_globals` and `get_code` call `Py_NewRef` on whatever is stored. After a clear, a getter on a still-reachable object would work on a null pointer. The defaults come from a member pointer into the constants (`C.*def.defaults`).

None of this metadata depends on the execution; only globals does. So the fix is a process-wide table with one entry per method row. Each entry holds name, qualname, doc, defaults and code, made once and never freed. Each `Function` keeps a pointer into that table. `function_clear` then only deals with `globals`, and `function_traverse` with the type and `globals`. `get_globals` returns None when globals has been cleared. The signature's defaults point at the shared tuple. I could have kept the per-object fields and only fixed the getters to tolerate null. That keeps the repeated allocation and does nothing about hand-written docstrings, so I prefer the shared table. It matches how `function_type` already lives for the whole process, and I move that into `process` next to the module dict.

The docstring is generated from the row: `_Crypt.name(a, b, c=default)`, using `%R` for the default. A str default gets a `u` prefix, so it reads the way the Python 2 source spelled it. The parameter names and locals also feed `co_varnames` of the code object. The row's parameter and local lists become counted arrays of name handles, which I iterate directly.

Failure handling needs care. Preparing one row builds everything into local `Ref`s and writes the entry only at the end, so an entry is either complete or untouched. The preparation loop skips rows whose `code` is already set. A start-up that fails half-way can try again without leaking or duplicating entries, the same way the type is retried. The table is indexed by row position up to `max_methods`. Whether the method table can exceed that bound still needs a look; a static check is probably best.

Other things move with this. `new_function` drops its check that the body's arity matches the parameter count and is at most `max_params`. That check has to live elsewhere, probably as a compile-time check on the table, and I need to confirm it does. `Call` now takes the method name rather than the `MethodDef`. `Call::add_traceback` and `Call::leave` leave this file and must be defined wherever `Call` now lives. The module body has to call the preparation step before it makes any function. It must pass the table and index rather than a def and a dict, because globals now comes from `process.dict`.

Tests should pin down several things. `__name__`, `__qualname__`, `__module__` and `repr` must be as before, and pickling must still resolve `_Crypt.<name>`. `__defaults__` must be None for methods without defaults, and the same tuple object across a second import. `__doc__` must show the `u'...'` form for text defaults. `__code__` must carry the right `co_argcount`, `co_varnames` and `co_firstlineno`, so that `inspect.signature` agrees with the docstring. After the cyclic collector clears a function, reading `__globals__` must give None and the other attributes must still work.